When a firmware file is loaded, there is no size cap on the read. An oversized or wrong file gets read entirely into memory before it is rejected. Callers also cannot tell "too large" apart from "cannot open". Oversized files should be refused early, before their contents are read, and reported distinctly as too long, not as an open failure.

Today ReadRegularFile opens the file and reads it in 4096-byte chunks. It checks the running total against nLimit and stops with false once the next chunk would go over. So a huge file is refused only after as many whole chunks as fit within nLimit have been copied. The failure also leaves errno at whatever the last call set, so a caller sees the same false for an unreadable file and a too-big one. I'll fstat the opened descriptor first. If st_size is positive and above nLimit, I close it and fail with EFBIG without reading. I keep the chunk check, because the size can change after opening or be reported as zero for special files, and that path also sets EFBIG. Since close can clobber errno, I save it before closing and restore it on failure.

The firmware loader then passes FW_MAX_FILE_SIZE as the limit and maps EFBIG to TooLong. Parse gets the same bound for bytes supplied directly. The header comment must document EFBIG. The test should assert errno == EFBIG for a file one byte over the limit, that the output is untouched, and that the exact limit is still accepted.